Tables with IDENTITY columns do not behave like SQL Server. The seed and increment in IDENTITY(seed, increment) are read and thrown away. An INSERT without a column list does not skip the identity column. Nothing reports the value just generated through @@IDENTITY or SCOPE_IDENTITY(), and SET IDENTITY_INSERT has no effect. Foreign keys are not enforced. ALTER TABLE cannot add or switch off constraints. Views and @@NESTLEVEL are also missing. Scripts ported from SQL Server depend on all of these, so they should get the same values, errors and enforcement they would get there.

Today the translator handles IDENTITY in `columnDefinition` by skipping everything inside the parentheses, so seed and increment are lost. `TranslateContext` gives the translator `userType`, `tableColumns`, `lastError`, `tranCount`, `spid` and `version`, but nothing about a table's identity column or about what the session last inserted. `Translation` records the target table, the literals and the column types. It has no way to describe schema changes that a plain SQLite statement cannot carry out.

The translator does not own the database, so identity facts have to reach it the same way types and columns already do. I'm adding an `identity` callback to the context that returns the identity column, the table's columns in order, and whether IDENTITY_INSERT is on. Like the other callbacks, it stays unset while a batch is only being checked. `lastIdentity` and `nestLevel` are plain values copied in from the session. With these, `insert()` can act on the identity column. Without a column list it writes out every column except the identity. An explicit value while IDENTITY_INSERT is off raises 544. A missing column list while it is on raises 8101. When an explicit value is accepted, a follow-up statement makes it the catalogue's current value when it lies past the current one. That statement uses max for a positive increment and min for a negative one, and only runs when the table has rows.

SQLite's ALTER TABLE cannot add a DEFAULT or a CHECK to an existing column, nor a table constraint. Rather than have the translator rebuild tables itself, I'm describing those changes as `SchemaEdit` entries: a column name (empty means the whole table) and the clause to add. The session applies them to the stored definition after the main SQL runs. `addToTableDefinition` does the text work, and leaves the text unchanged when the column is absent. `alterConstraints` parses the ALTER TABLE forms in question, namely WITH CHECK/NOCHECK ADD, CHECK/NOCHECK CONSTRAINT, DROP CONSTRAINT and ALTER COLUMN. It returns false for any other ALTER TABLE so that the existing path still handles it.

I'm enforcing foreign keys with triggers plus a catalogue row instead of SQLite's own REFERENCES. SQLite's foreign keys depend on a connection pragma, cannot be added afterwards, and cannot be switched off one at a time the way NOCHECK CONSTRAINT requires. Hence the `disabledCatalogue`. Triggers on a parent table outlive a dropped child, so the session has to remove them when the child table is dropped. `m_foreignKeys` and `m_identityRows` collect what CREATE TABLE meets, and `constraintStatements` appends it to the translation. Views need their tables named without the database prefix, which is probably why `m_localDb` is there. `fromItems` takes a flag for the case where FROM has already been consumed. I expect `createView` to use it, but that still needs a check.

Other parts need to change as well. The session has to supply `identityOf`, register the function that generates the next identity value, and load `modulesCatalogue` on open and attach. It also has to pass `m_lastIdentity` and `m_nestLevel` into the context and handle DropTable. `schemaObjects` should list views, procedures, triggers and functions, and leave out the instance's own tables.

Tests should cover the following:
- IDENTITY(100, 5) and a negative increment generate the right sequence.
- An insert without a column list skips the identity column.
- Explicit identity values raise 544 and 8101 in the right cases, and an accepted explicit value raises the current identity value.
- @@IDENTITY and SCOPE_IDENTITY() return the value just generated.
- ALTER TABLE ADD CONSTRAINT DEFAULT and CHECK change the stored definition for other sessions.
- A foreign key rejects orphans, then stops doing so after NOCHECK.
- Dropping the child table removes the triggers left on its parent.